Several lines in the title-card drawing code run past the column limit the rest of the project follows: the gradient colour pick in goldWord and the drawCube call in titleCard. The other sources are being brought in line with the project's formatting rules in the same pass. This file should match too, so the whole tree formats consistently and later edits produce clean, reviewable differences. Behaviour must not change.

In goldWord, the lambda passed to paintOver picks a colour with one long ternary that blends 0xFFF0B8 to 0xE0A030 to 0x8A540C depending on t. That line goes past the wrap width. In titleCard, the drawCube call inside the layer loop also overflows once face(right) is added at the end. Other files in the project are being reformatted now with the same column width and continuation style: long expressions break after the `=` with a deeper indent, and call arguments wrap to line up under the opening parenthesis. These two lines are what still stand out here.

I am only re-wrapping. I break the Rgba c initializer after the `=` and move the whole ternary to the next line. I wrap drawCube after face(left) so face(right) sits aligned with the first argument. I do not pull the colour math into a helper, even though it might look tidier, because that would change structure in what is meant as a pure formatting pass. No tokens change, so the rendered title card should come out byte-identical. A good check is to render before and after and compare the images.